Two checks in the command-line tests are looser than they should be. The `tables --json` test checks only a few top-level keys of the report (version, command, status) and the file count, so a key that is missing, extra or renamed at the top level would pass unnoticed. The envelope, including its `skipped` list (empty here), should be compared as a whole. The companion-process test joins standard output and standard error into one string split by a bar. A mismatch then cannot show which stream differs, and a bar inside the output would blur the split. Each stream should be compared on its own.

The `tables` test in `CliTest` parses the JSON written to standard output. It then checks `version`, `command` and `status` one by one and asserts that `files` has two entries. Any other top-level key goes unchecked. The report is meant to carry a `skipped` list, which is probably empty here because nothing is passed over. A test that picks out single keys would let that list vanish, or let a new top-level key slip in, without failing. I want the envelope pinned exactly, apart from the per-file details that the test already checks further down.

My plan is to parse into a non-const `Json`, copy `files` out first, then erase `files` from the object and compare the rest in one go against a literal: version 1, command "tables", an empty `skipped`, status 1. The literal's key order should not matter to the comparison, since the JSON objects here are probably ordered by key, but that is worth a quick check. The copy has to happen before the erase, so `files` is taken by value, not by reference. After that, the size assertion and the later checks on `files[0]` and `files[1]` read from that copy rather than from `json["files"]`. The `missing` reference then binds into the copy, which lives for the whole test, so it stays valid.

The companion helper has its own `CompanionRun` struct holding a status and a single `out` string. That string is standard output, then a bar, then the contents of the error file. The test then rebuilds the same joined string from the in-process `CliRun` to compare. This works, but a failure prints one long mixed string. It also cannot tell output ending in a bar from an empty error stream. `CliRun` already has `status`, `out` and `err`, so the helper can return that type and the struct can go. I need to confirm that `CliRun` declares its members in that order, since the helper will build the result by aggregate initialisation as {status, out, error-file contents}.

The exit status differs by platform. On POSIX, `pclose` gives a wait status that needs `WEXITSTATUS`. On Windows, the value is used as it is. The current code has two return statements in the `#ifndef _WIN32` / `#else` branches, which repeats the joining logic. I will make `status` mutable, apply `WEXITSTATUS` only outside Windows, and keep one return. When `popen` fails, the status stays -1 before that step, just as now.

In `WritesTheSameBytesOnEveryPlatform`, the run becomes a `CliRun`. I will check `run.out` against `inProcess.out` and `run.err` against `inProcess.err` separately, with status 0 as before. The extra call with `survey --yes x` only looks at `.status` (2), so it needs nothing more than the new return type. I will fold the comments on the struct and the helper into one above the function. It will still say the bytes and exit status must match on every platform, and that the program lies in the folder the tests run in.

What the tests should pin down is this: the exact top-level JSON of a `tables --json` run with one missing file, and the companion's output and error streams compared separately, byte for byte, with the in-process run. Nothing in the program's behaviour changes because of these edits. If `skipped` is not yet written by the command, the first test will fail, and I will need to look at the JSON writer.